Two entries in the table of test cases for splitting a connection string wrap their lines in places that do not match how the formatter lays them out. Running the formatter over the file therefore changes it, so a format check fails or leaves noise in later work. The table should be laid out as the formatter leaves it, with its data unchanged.

Only layout changes in the table that ServerConnection's SplitsAConnectionStringAsLibpqReadsIt test walks. In the quoted-values case the first line ends after the raw string literal R"(q\y)", and the continuation starts with "a b". The formatter wants the line to end after the two empty strings, so R"(q\y)" moves down to open the continuation line. In the other-keys case the continuation line starts with two empty strings. The formatter packs one more of them onto the first line, so the continuation starts with one.

Every field keeps its value and its position, so the ParseCase entries are the same as before. Nothing around them needs to change. I only move line breaks and indentation and leave the literals alone, especially the raw strings with backslashes. Running the formatter again should then leave the file unchanged, and the test should still pass as before.